The scaled-display test that checks the sheet's black border runs straight into its drop shadow is unreliable at full size. When the sheet is larger than the visible area, its right and lower edges, and the shadow beside them, can sit outside what is grabbed. The row and column the test samples are also worked out from the sheet's top and left, which are off-screen once the view is scrolled. The test should check the right and bottom edges in both the reduced and the full-size view, wherever the view happens to be scrolled.

The test loops over the reduced and full-size views and grabs the widget that contains the sheet. It then walks right along one row from just inside the sheet's right edge, and down one column from just inside its bottom edge. It expects a black run of at least `qFloor(dpr * 3.5)` pixels followed by something darker than grey 200. The row is taken 40 units below `s.top()` and the column 40 units right of `s.left()`. At full size under a scale factor the sheet probably overflows the viewport. Then nothing puts the right and lower edges in view, and the grab may simply not contain them.

I plan to move both scroll bars, `B_despv` and `B_desph`, to their maximum before grabbing. That brings the right and lower edges into view. I prefer this to making the window large enough to hold the whole sheet, because the test is about edge pixels and not window size. When the sheet already fits, the maximum is probably zero and nothing moves.

Scrolling to the end makes the sheet's top and left negative relative to the containing widget, so a row at `s.top() + 40` could fall above the image. I clamp both coordinates with `std::max(..., 0)` so the sample line sits 40 units inside the visible part. That line still crosses the right or bottom edge. The `ASSERT_LT(row, img.height())` guard stays. The bottom check stays behind `s.bottom() + 8 < inside->height()`, so it is skipped when the lower edge and shadow still do not fit. The sheet's rectangle has to be read after scrolling, which happens because the scroll happens before `s` is taken from the sheet. The extra includes are `QScrollBar` and `<algorithm>`.

I also put braces around the two single-statement `if` bodies that wrap gtest expectations. Those macros probably expand to an if/else, so an unbraced `if` invites a dangling-else warning. Other tests get the same treatment. The test should still pin down that in both zoom states the border and shadow form one black run on the right and bottom edges, followed by the grey frame.